Evaluating statements is slower than it should be, and much of the time goes into bookkeeping rather than real work. List handles are moved through the evaluator's stacks many times per statement. Each one that dies or is reassigned makes an out-of-line call, even when it holds nothing or holds a variable that must not be freed. Emptying a list also goes through the general single-entry removal path, one entry at a time. I want these hot paths to cost much less. Lifetimes, ownership and freeing order must stay exactly as they are now.

Today `~TQVSRef` always calls `Reset()`, and `Reset` is defined out of line. It swaps in the new pointer and, when old and new differ, calls `ReleaseTemporary(old)`, which does nothing unless the list is a temporary. So a moved-from, empty handle still pays for a call, and so does a handle on a named variable, only to find there is nothing to do. `TQVS::Clear` loops `RemoveAt(Count() - 1)`. `RemoveAt` is written for any position, so probably it does more than the last entry needs.

I will make `Reset` inline in the header. It tests old for null, for being the same list, and for `IsTemporary()`, and only then calls `DestroyList`. That skips the `ReleaseTemporary` hop, which probably ends in `DestroyList` for temporaries anyway; I'll confirm that before relying on it. The inline body needs `DestroyList` declared first, so its declaration and comment move above `Reset`. The destructor also tests `m_list` itself, so an empty handle costs only a compare.

For `Clear` I'll add a private `RemoveLast`. It finds the owner link for this list at the last index, erases the link, pops the entry with a new `PopBack` on the entry buffer, and deletes the object once it has no owners left. No later links have to shift. `Clear` itself becomes an inline loop over it. In the owner-links type, `PushBack` moves into the header as it is, `EraseAt` and `Find` move there with a single-owner fast path, and their general cases stay out of line under new private names. A single owner is probably the common case. `Find` already searches from the back, so a list emptied from its end finds its link at once.

Edge cases to keep right:
- Resetting a handle to the list it already holds must not free it.
- A variable must never be destroyed through a handle.
- The loop guards `PopBack` against an empty buffer.
- An object that appears twice in one list is matched by its index, so each entry removes its own link.

Tests should pin these down:
- Clearing a list whose objects are shared with another list leaves those objects alive in the other list.
- Clearing frees the objects that no other list holds.
- Resetting a handle to itself keeps the temporary alive.
- A handle holding a variable leaves the variable intact when it dies.
- An emptied handle's destructor is a no-op.